Pressing Shift, Control, Alt, AltGr or Meta on its own currently produces a keystroke. For Shift that is code 16 with shift state 1. A modifier only changes the key pressed with it, which already carries the modifier in its shift state. Lone modifier presses should produce no keystrokes, so they stop injecting spurious entries.

Today keystrokesOf gives the Shift key itself the ordinary treatment. It gets mapped through keyCodeOf like any other key, so the test table expects a single keystroke {16, 1, kNoChar} for "ShiftKeyItself". A lone modifier gets reported as a keystroke with a shift state, but that state really belongs to the next key. I want keystrokesOf to return an empty list as the very first check, before the keypad-decimal and key-code lookups. That way no later path can turn a bare modifier into output. A small isModifierKey predicate covering Shift, Control, Alt, AltGr and Meta is cleaner than special-casing each key in the code-table lookup, which only knows the key codes it lists.

The tests should pin down that each modifier key yields nothing whatever modifiers come with it. So I change "ShiftKeyItself" to expect an empty result and add cases for Control with kCtrl, Alt with kAlt and Meta with kNone. AltGr is in the predicate too, though it gets no test case here. A key combined with a modifier must still carry that modifier in its shift state, and that behaviour stays unchanged.